The command-line inspection tool can show extracted values, sensitivity, and loaded history. It cannot show what Smart Paste would actually offer, or what a suggestion backend returns for a given field. Add `oskelctl candidates` and `oskelctl suggest --label L [--role R] [--app A]`, each printing one line of JSON, so both can be checked from a shell.

Today main dispatches on the command word. values and sensitive run only with no extra arguments, history takes its own args, and anything else falls through to usage with exit status 2. The header comment lists these same commands. Nothing exposes the candidate list or a single backend suggestion, so debugging Smart Paste means running the full app. I'll put the two new commands in a separate suggest_commands unit under an oskelctl namespace rather than growing this file's anonymous namespace, since they probably pull in suggestion-engine dependencies the other commands don't need.

candidates follows the values pattern: it runs only when args is empty, and stray arguments fall through to usage. suggest gets args plus argc/argv, probably so it can hand off to backend setup, and it must reject a missing --label itself. I'll update the usage comment to match. Tests should pin down the single-line JSON output, exit 2 when --label is missing, and that `candidates extra` is rejected.